The table of named read operations for inlet channels is packed two entries per line. That makes it hard to scan, and it does not match the one-per-line layout of the writes table right next to it. The reads table should list one operation per line. LogChannelOperations should also say briefly what a successful read records, so readers of the frame log test know what to expect.

Right now kReads puts two {ChannelOp, name} pairs on each line, with padding to line them up, and ends with ReadCalTable alone on the last line. kWrites lists one pair per line. The contents are fine: seven read ops, each named after its enumerator. Only the layout differs, and it reads as if a formatter once joined the entries. It also makes any later addition or reordering touch two entries in one diff line. I'll put each entry of kReads on its own line, aligned like kWrites. The set and order of entries stay exactly as they are: ReadSetpoint, ReadOnState, ReadActual, ReadParamA, ReadParamB, ReadHeaterOffset, ReadCalTable. Nothing that iterates the table sees a difference. I'll also add a short comment above LogChannelOperations saying that a read which succeeds logs the reply format it set. That is the non-obvious part when reading the resulting log.

I could reformat the whole file with a formatter instead, but that risks churn elsewhere, so I'm keeping it to this table. There is no behavior change, so no new test is needed. Any existing tests that compare logged titles or op ordering should still pass unchanged, and it's worth running them to confirm.